The Direct3D device source doesn't follow the project's formatting rules. Several lines run past the column limit. The slot-target table is packed into uneven columns, and the constructor, the destructor and the fourteen cached-state setters are written as one-line bodies. The project's other rendering and host sources have the same drift. This makes reviews noisy, and every later edit churns unrelated whitespace. The file should be brought into line with the formatter the rest of the project uses. Behaviour must not change at all: same states, same order, same return codes.

The device file sets render and texture-stage states through a byte cache. kSlotTargets maps each Slot to a state and a flag for whether it is a texture-stage state. FormatSlot turns a power-of-two format class between 4 and 256 into a slot index. The fourteen SetCullMode through SetAlphaArg2 wrappers all end up in SetCached. All of this works. The problem is only its layout. The table is hand-aligned into rows of three pairs with ragged padding. The FormatSlot guard, the D3dViewport initializer in Create and the caps expression in CreateZBuffer each run past the line limit the formatter enforces. The constructor, destructor and setters use short single-line bodies, which the configured style does not keep.

It would be tempting to fix only the over-long lines by hand, or to mark the setter block so the formatter skips it and the compact look stays. Both leave the file different from what the formatter produces. The next time anyone runs it over a touched hunk, the churn comes back. So I'm running the formatter over the whole file and accepting its output. That means the table becomes two pairs per line with aligned columns, and the FormatSlot guard breaks before its return. The viewport braced initializer wraps after the opening brace, and the caps assignment breaks after the equals sign. The constructor, destructor and each setter get a normal braced body. The setters get longer line-wise, but each stays trivially readable.

The edge cases are about meaning, not layout. Reflowing kSlotTargets must keep every entry in its original order. The table is indexed by Slot, so a swapped pair would silently send a value to the wrong device state. I'll check that the entries still run from kCull through kAlphaTest, then the six texture-stage states, then kAlphaFunc last, matching the Slot enum. The FormatSlot condition keeps its exact bounds and the single-bit test, and the return value is still countr_zero minus 2. The D3dViewport arguments keep their order, ending with 0 and 1. The z-buffer caps still OR kDdsCapsZBuffer with kDdsCapsSystemMemory only for the software device type.

The same pass needs to cover the header and the neighbouring sources so the project is consistent. In the device header, the Slot enum goes to one enumerator per line, and the trailing comments after alphaRef_ and textureFactor_ line up. The render-state, blend-state and sprite primitive enums become one-per-line too. The wrapped SetPoints and SetCorners declarations get re-broken, and so do the long lines in the host device: the GUID constants, the texture-format list, the BuildState assignments and the kTssAddress branch. The comma-joined assignments in BuildState are still one expression each after wrapping, so they assign the same fields. I'll confirm no reformatted enum moved an enumerator, because these values index the state arrays.

No include, declaration or logic changes should be needed. Only whitespace and brace placement change, so the object code should be identical.

For testing, the existing tests should pass untouched; there is nothing new to assert. What matters is that the state cache still writes each Slot to the right host state. A test that calls every setter once, checks that the matching render or texture-stage state changed on the host device, and checks that a repeat of the same value is skipped would catch a misordered table. A FormatSlot check at 2, 4, 256, 512 and a non-power-of-two would pin the guard. Finally, running the formatter in check mode on these files should report nothing, so CI catches future drift.